Building a log's summary spends too long turning raw channel bytes into numbers. For every byte value seen, the summary looks up the channel row and recomputes the rounded number from scratch. The same work repeats for each channel of each log. Reading the minimum and maximum per channel should be cheap. The numbers must stay exactly as they are today, rounded the way the cell shows them.

Today channelNumber finds the row for an identifier. It computes a scale from patternDecimals of the row's pattern, calls row->number(raw), and rounds half-even at that scale, so 0.0196 comes out as the 0.02 the cell shows. The summary's rangeOf calls it once for every byte it has seen. Each call redoes the row lookup, the std::pow and the conversion. Because a raw byte has only 256 values and kChannels is fixed, I can compute every channel's numbers once, in a function-local static built on first use. A new channelNumbers(identifier) then hands back a pointer to that row's 256-entry array, or nullptr for an unknown identifier.

channelNumber keeps its signature and just indexes the table, so existing callers see identical values. I'm choosing a shared precomputed table over a per-collector cache because the values depend only on the identifier and byte. The row index comes from the row pointer minus std::begin(kChannels), so findRow must return a pointer into kChannels itself, and I need to confirm that. rangeOf switches to channelNumbers with bit-set words. The header also needs the new declaration. A test should check that channelNumber, across all identifiers and all 256 raw values, matches the old computation, including the half-even cases. It should also check that an unknown identifier gives nullopt and nullptr.